Some of the source doesn't match the project's clang-format style. One example is the trailing comments on the Kind enumerators in Ipv4UdpPacket, which are aligned with an extra space. Reformat the affected code so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this header, the comments after the Ipv4UdpPacket::Kind enumerators (Udp, NotUdp, Fragment, Damaged) sit one column further right than the formatter places them. The formatter aligns trailing comments with two spaces after the longest line, which is "Fragment,". Right now that line has three spaces, so every comment is shifted by one. The enumerators, their order and the comment text stay exactly as they are. Only the whitespace changes, so nothing about parsing or the Kind values is affected.

The same pass also touches nearby files: the capture reader's error and warning calls, its switch over packet.kind, the capture and multicast test tables, and include ordering. I'm running the formatter over the tree rather than hand-editing individual spots, so everything ends up consistent. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run should report no differences.